Several Windows test files each define their own local WindowText helper, and the copies differ. Some read into a fixed 256- or 512-character buffer, which can truncate long captions. I want one shared helper that every test uses, so that reading a window's text works the same everywhere and long text comes back whole.

In this file WindowText already sizes its buffer from GetWindowTextLengthW plus one. It then resizes the string to the count that GetWindowTextW returns, so the text is neither truncated nor padded with trailing nulls. The other test files copy the same idea with fixed wchar_t arrays of 256 or 512 characters, so a caption longer than that is cut off. I will make the length-based version from this file the single shared helper in a new header under tests/win, in the velmorant::test namespace. Most tests pull it in with a using-declaration, the car form test reaches it through its existing using-directive for velmorant::test, and the CP1251 file calls it as test::WindowText. This file and the car form test both rely on namespace velmorant::test in some form.

One file needs a std::string in CP1251 rather than a wide string. There I keep a thin local wrapper that calls test::WindowText and converts the result with ui::WideToCp1251, so its callers do not change. I will also sort the includes while I am in these files. A small test of the helper should check that text longer than 512 characters comes back whole, and that an empty window gives an empty string with no stray null.